Copying a document into a library folder is not all-or-nothing today. If a new copy fails partway, or the program is killed during it, a short file can be left under the document's real name. Interrupted copies also leave hidden temporaries that nothing ever cleans up, and those then show up as files no record names. I want a copy either complete under its name or absent, and leftovers from interrupted runs removed when the library opens again.

In the present code, `CopyMode::NewFile` writes straight into `dest` through `copyToNewFile`. It removes what it wrote when it fails, but a kill or crash in the middle leaves a truncated document under the real name. `CopyMode::Replace` is already safer: it writes to `".<name>.<pid>-<attempt>.part"` beside the target and renames over it. However, that temporary name grows with the target's name, so a target whose name is already as long as the system allows cannot get a temporary at all. Nothing ever removes these `.part` files after a kill either. I will route both modes through one temporary beside `dest`, named `".juanxia-<pid>-<n>.part"`, so the name's length does not grow with the target's name. The temporary takes its real name only when the copy is whole: for NewFile without overwriting, for Replace by renaming over. An atomic counter keeps threads from colliding. I won't sync each file to disk. Surviving a kill is what matters here, and syncing thousands of small documents would cost more than copying them.

Because the pid is in the name, cleanup can tell its own files apart. `IsCopyTemporary` recognises them, and `RemoveCopyLeftovers` deletes them unless their process still runs, probably checked with a signal probe. An overload takes a name list that was already read, so `OpenedLibrary` can reuse the unnamed files from `restore`. It should do this only when the previous session was left open, and it must drop the temporaries from what it reports. Tests should lower `RLIMIT_FSIZE` to 1000 and check that both modes then fail, leaving only the old files with "old" intact. They should also kill a child copy with SIGXFSZ and confirm that only its temporary remains and that the next run removes it.